Tests that delete a macro, undo the deletion, or close a group window currently call the frame's tick to let windows catch up. They should instead let pending events and deferred deletions finish, so the window counts they check reflect what the program actually left for after the current event.

Today the group-window tests call frame.Tick() after deleting a macro, undoing, or closing a window, then count sub-windows. The window that follows a sound's changes probably reacts through queued events, and a closed window probably goes away through deleteLater. So what the tests really need is for the event queue to run, including DeferredDelete, which processEvents alone does not deliver. Tick probably only triggers this indirectly and hides the real mechanism. I add a static FinishEvents helper to the MainFrameTest fixture. It calls QCoreApplication::processEvents, then sendPostedEvents(nullptr, QEvent::DeferredDelete), and needs the QCoreApplication include.

Putting it in the shared fixture lets the group-window tests use it too, and they probably derive from it. Each frame.Tick() in those tests becomes FinishEvents(). The tests then pin down that deleting a macro closes its group window, that undoing brings it back, and that a window the user closed stays closed.